Closing an administrative year ("Chiudi esercizio") has to be recorded, and today the main database keeps no record of it. We need to know which years are closed, when they were closed and with what due date, and exactly which quotas, published quotas and income rows the closing wrote into the next year. With that record, reopening a year can remove just those rows and nothing the user entered by hand.

The main database's layout is a list of named table definitions that a fresh file is created with. An older file gets any missing ones when it is opened, in one transaction, without touching the tables it already has. So I add two entries at the end of the list. ChiusureEsercizio holds Condominio, IdAnno, IdAnnoSuccessivo, Data and DataScadenza. It has a unique index on IdAnno, so a year can be closed only once, and an index on the next year so I can look up closings by the year they fed. I identify years by key rather than by name because a year's name can change. ChiusureRighe lists (IdChiusura, Tabella, IdRiga), where Tabella is "Quote", "web.Quote" or "Entrate". Storing the actual row ids is more reliable than guessing at reopen time which rows the closing made.

Other code has to follow. ChiusureEsercizio goes into kMainNameColumns so that deleting a condominium removes its closings. The closing rows have no Condominio column, so deleteCondominium must delete them through a subselect on ChiusureEsercizio before the closings go. Balance computation is split into countsAsCash and expenseOutflow so the closing can reuse it. Tests should check that an older file gains both tables, that a second closing of the same year is rejected, and that deleting a condominium leaves no orphan ChiusureRighe.